The record commands talk to the main window through a set of "do this for me" signals: switch the control pad, show the grid, focus the tree, reselect the node, refresh the view. The entry form also asks for the control pad on its own. As a result, the main window's behaviour is spread across requests that must be connected directly, and the form and the commands both manage the pad. The wanted outcome is for the commands to announce what happened (form opened, form closed, entry saved) and for the main window to decide its own response. Tests should check real effects, not counts of requests.

Today onAddMenu emits controlPadRequested(false), gridShowRequested and treeFocusRequested in turn. onAdd emits treeFocusRequested a second time. onDelete emits nodeReselectRequested. The form's entrySaved is forwarded as viewRefreshRequested, and its controlPadRequested is passed straight through. The reselect lambda lives in MainFrm and reaches TV1 directly. NewEntry itself emits controlPadRequested(true) on close when the control is bound. That is a main-window decision made inside the form.

I want the commands to own what they can do themselves and to report events for the rest. They already hold m_view, so they can focus m_view.tree() and reselect its current item directly. A private reselectNode replaces both the MainFrm lambda and the signal, and it runs on delete and before re-emitting entrySaved. What remains for MainFrm is the pad and the grid. entryFormOpened covers switching the pad off and showing DG1. entryFormClosed, emitted from the form's closedByUser, lets MainFrm turn the pad back on depending on m_recordView->isOpen(), in place of the form's isBound check. entrySaved repaints and sets the picture. NewEntry then drops controlPadRequested entirely. A save is not a close, so the form stays due. The header comment about direct connections goes, because nothing now waits on the main window mid-command.

Tests should pin down the following. Opening in add mode emits entryFormOpened once and leaves the focus on the tree. Edit mode emits nothing. Deleting a record marks the tree node selected again when the record is deleted; the test first clears the selection so this is observable. Closing the form counts as a close through closedByUser.